Several multi-line declarations and calls have continuation lines that no longer line up with the opening parenthesis. In the header these are `read_buffered_choice` and `take_variant_field`, and a few call sites and definitions elsewhere are also off. The code should be reformatted so the continuation lines align consistently, with no change in behaviour. This keeps the formatter check clean and diffs free of whitespace noise.

In the header, the parameter continuation lines of `read_buffered_choice` and `take_variant_field` sit a few columns left of the opening parenthesis. They look like leftovers from when the return type or name was shorter, and were never realigned afterwards. The same drift shows up in the definition of `read_buffered_choice`, in the call inside `read_dataset`, and in the `with_cmd` initializer in `read_compile_request`. This is whitespace only. Parameter types, the `canonical = std::nullopt` default, and the doc comments stay exactly as they are.

I'll realign every continuation line to the column after the open paren, or to the brace, the way the formatter would. In `read_dataset` the call also has its arguments rewrapped, with `kDatasetFields` moving down to the continuation line, though at the longer indent that line would have fit the limit without it. I'm not renaming anything or splitting signatures differently, because that would mix semantic churn into a formatting fix. No new test is needed. The build, the existing tests and a clean formatter run are enough to show nothing changed, though I'll probably also grep for other misaligned continuations of these two functions.